The shelfsync `status` command shows how many rows wait to be uploaded, but not how old the oldest of them is, nor how many syncs in a row have failed. An operator cannot tell a backlog that is stuck or a sync that keeps failing from a brief hiccup. Status should report both.

Today the status output lists connection, table, centre address, library ID, auto-upload, pending rows, running, then last sync, result, success, upload and failure, then next sync. The server side is moving from remembering one journaled failure string to a TFailureJournal that tracks what the journal has been told. That probably means a run of failures is counted somewhere. So status can expose two new lines. One is the age of the oldest pending row, 最早待上传, placed after 待上传. The other is the consecutive-failure count, 连续失败, placed after 上次失败. Putting them next to their related lines keeps the output readable. Adding a separate command would not.

In this test nothing has ever run, so the oldest pending time is 未知 and the failure count is "0 次". It is worth checking how the oldest time is derived when rows exist and when they don't. The test should pin the exact output and order, and it should still confirm that the check code never appears and that no request reaches the centre.